When one chunk of an LZNT1 compression unit is damaged and decompresses to less data than a full chunk, every chunk after it moves earlier in the output. That shifts the rest of the recovered file. A damaged chunk should only spoil its own span and leave the following chunks at their correct offsets.

Today DecompressUnit gives each chunk a room of up to 0x7FFFFFFF bytes of the remaining capacity. It then advances `produced` by however much DecompressBlock returned. A chunk that is not a unit's last chunk always decompresses to 4096 bytes. A damaged one can return fewer, and then the next chunk is written straight after it and lands at the wrong offset. Clamping room to a per-chunk size lets me detect a short chunk: it is one where `made` is less than `room`. The clamp also handles the other direction, since no chunk can spill past its 4096 bytes.

Only the last chunk may legitimately be short. So I peek at the next header; if it is nonzero and within the input, the chunk is not last and the gap is zero-filled. The cursor then advances by the whole room. When capacity is less than a full chunk, room equals the remaining capacity, which still works. The header comment should describe this contract.

A test should decompress a unit that has a truncated middle chunk. It should check that the later chunks sit at multiples of 4096 and that the gap is zeros. It should also check that a short final chunk is not padded.